The kept change log holds every row in memory, so a long watch on a busy folder grows without bound. It should spill its rows to a file in the user's cache folder, with a place that can be configured. When that file cannot be made, or stops growing because the disk or quota is full, the session should say so once as a status row with the folder and carry on in memory up to a limit. Rows lost beyond that limit should be counted and reported to observers, so the user knows the log is incomplete.

Today WatchSession keeps ChangeLog log_ in memory. The session writes German status rows for conditions such as the kernel queue overflowing, and it tells observers about overflow totals through OnOverflowCountChanged. When the log can no longer store a row, nothing reaches the user. I am giving SessionSettings a SpillSettings spill member, defaulting to the user's cache folder, so the log can push rows to disk. That brings two new failures, and each gets a status string in the same style as the others: the spill file is full, or it cannot be created. In both cases the log goes on in memory up to a cap.

For drops I follow the overflow pattern and do not invent a separate channel. Observers get a new virtual, OnLogRowsDropped(total), with a default empty body so existing observers still compile. The total counts from the last clear. A private ReportStoreFailure() is meant to compare the log's dropped count against reportedDropped_ and notify only when it has grown. Clearing the log must reset reportedDropped_, or the next total would look smaller than the last one reported. The status row should appear once per failure kind, not once per row that fails. Where ReportStoreFailure gets called, probably after each batch alongside NotifyLogGrowth, still needs a look. Text storage elsewhere now has a failable TryAdd path, and that probably feeds these failures.

Tests should cover the following. A spill directory that cannot be created gives exactly one "nicht anlegbar" row with the folder. A full spill file gives one "voll" row. Once the memory cap is reached, OnLogRowsDropped reports rising totals and starts again from zero after a clear.